When the main menu opens, and when the player returns to it from a game, it does not receive keyboard input until it is clicked. The menu should take keyboard focus as soon as it is shown, so keys work straight away.

GMainMenu::PostChildrenInit sets the sliding-in state, fills in the welcome name, finishes the base TWindow initialisation and starts the slide animation, but it never tells TWindowManager which window gets keys. ReturnToMenu also reloads save data, sets the theme and slides back in without claiming focus. Whatever held focus before, such as a game window, probably keeps it. The menu is probably built before it is adopted into its modal window, so it could not earlier name itself as the focused window. Other work may now make that possible, and that needs checking.

I call TWindowManager::GetInstance()->SetFocus(this) right after TWindow::PostChildrenInit, so the children and base setup exist first. I make the same call in ReturnToMenu before the slide-in. A single call in PostChildrenInit is not enough, because the return path does not seem to re-run initialisation. A test should check that the menu holds focus after first showing and after ReturnToMenu, and that a key press reaches it with no click first.